Picking a backup destination in a read-only folder, a folder without write permission, or a kernel view such as /proc passes the space check today. The backup then fails only after it starts. The save-image page should refuse such places up front and say why, in the system's own words.

Today space_problem on the save-image page maps each BackupSpace verdict to a message: not absolute, no folder, FAT too small, unknown, too little room. judge_backup_space only looks at whether the path is absolute, whether the folder exists, how much is free, and whether the volume is FAT. A folder that exists but refuses files therefore reads as Enough. /proc is worse, since it can claim room it never really has. The fix is a new verdict, CannotCreate, which judge_backup_space gives from stores_files and create_error. This page then needs its own case for that verdict.

I split the message two ways. When stores_files is false, there is no errno to report, so I say the folder is not on a disk. Otherwise I pass create_error through backup_error_text, so the user sees the system's reason, for example read-only or permission denied, next to the folder name.

The tests should pin down the following. A fresh folder gives Enough and leaves no file behind. /proc gives CannotCreate. An existing file keeps its size after the probe.